Launching the window with a look, as in `sunnyside --effect Invert --crop=0,0,1,0.5 a.jpg`, should open the window on those photos and remember that look. A look option missing its value must not be taken as a window launch. Separately, rendering with a textured frame such as "Leather - Brown" loses the frame's texture and prints a warning when the frames catalog is read before any effect. The render should succeed cleanly.

The window path is starting to take look options alongside photos. `runWindow` now receives the raw arguments, validates the look through `LookArguments::lookFrom` and saves it to user defaults before any window applies the photos. The running instance synchronizes defaults when the bus hands it more URLs. For that to work, `CommandLine::photosToOpen` has to let `--effect NAME` and `--crop=...` pass as part of a window launch and still return the remaining photos with the working directory prefixed. A trailing `--rotate` with no value has to give no photo list at all, so the usage error is reported instead of the window silently opening. I'm pinning both cases as rows in the existing `CommandLineArguments` table: one where `a.jpg` resolves to "/w/a.jpg", one returning `std::nullopt`. Neither row asks for a rating.

The frame problem is different. The comment I'm writing down is that a frames catalog read before any effect was made lost its textures. So `--render ... --frame "Leather - Brown"` with no `--effect` probably reaches the frame before whatever loads texture resources has run. Where exactly that happens still needs a look in the catalog and effect code. The test runs that exact command on a small generated photo at "160x100". It expects exit status 0 and no "Warning: " on standard error. A passing status alone would hide a frame drawn without its texture.